The clean-run tests have grown into a string of near-identical cases. Each one builds its own folder, writes dirty modules, runs, and checks the progress events and file contents. The dirty and clean module texts are also defined again in several test files. The result is long, repetitive, and harder to extend.

I want the successful runs expressed as one table of cases: categories in order, a group, an empty project, and reference resolution. Skipped files should be exercised inside the failure scenario. Every module text should come from one shared definition, so that adding a scenario is a single row and no behaviour loses coverage.

Right now the clean-run file has its own `kModuleDirty` and `kModuleClean` strings. It has separate tests for the fixed category order, groups, an empty project, reference resolution, a relative project path, stopping between files, and skipping missing or unchanged files. The success tests all follow the same pattern. Each writes project files, writes the listed modules dirty, runs, and expects `RunStarted`, some category and file events, and `RunEnded`, with no message shown and every module clean. Only the inputs and the middle events differ. That makes them a natural fit for one loop over a table of cases: a name, project files with the first one being the file to run, the modules, and the events between start and end.

I'm folding four into the table: fixed order, the group read by its first line, the project listing nothing, and references. The references case keeps the Shift-JIS bytes for ソース in the project line, with the UTF-8 path on disk, and a `gone.bas` entry that does not exist. Its expected events now state the category counts explicitly: one form, two modules (the missing one is counted), and one class. The group case keeps the duplicate project written as `two\..\one.vbp` and the empty `Project=` line. The empty project case expects nothing between start and end. Each case gets a fresh `TempFolder`, and each expectation carries `c.name` so a failure says which row broke.

The skip test isn't a success-path row. It really describes what the run passes over, so I'm merging it into the stop-at-first-failure test. That project now lists a missing module, a folder named `sub`, and a read-only `ro.bas` that is already clean, all before the read-only dirty `m2.bas`. The run must still fail at `m2.bas`. Modules before it come out clean, and `ro.bas` stays clean without a write. `m2`, `m3` and `c.cls` stay dirty. The last event before `RunEnded` becomes `FileDone 3`, because within the module category the skipped entries at positions 1 and 2 still take an index before `ro.bas`. The folder listing stays at eight entries, which still shows no temporary file is left. I need to count that carefully: the project file, five dirty modules, `ro.bas`, and the placeholder inside `sub`.

The stop-between-files and relative-path tests don't fit the table, and I'm removing them from this file. Before I do, the behaviours they checked need a look to confirm they are still exercised somewhere. I don't want to leave that to assumption.

The module texts should live in the shared core test support as `kDirtyModule` and `kCleanModule`, next to the `TempFolder` helper this file already uses. The UI test for a quoted group path currently builds its own temporary folder and dirty string with raw filesystem calls. It can include that support header, use `TempFolder` with a `WriteProject` helper, and compare against `kDirtyModule`. The end-to-end test can't easily link the core support, so it gets a small local folder helper and its own constants. In the project-line tests, the line-order, key-alone and path-part examples are dropped. The header comment points to the fuzz target that checks those against an independent reading.

What the tests must pin down: the exact event sequence per case, clean output for every listed module, no messages on success, and the failure test's exact stopping point and its single error message naming the read-only error.